The wizard session test answers the wizard's questions for real statements from the corpus (Capital One, Mint, Oberbank). It then checks that the learnt format has the expected keys and match text. It never checks that the learnt format actually converts the statement. A format could have every key right and still produce wrong QIF, or not be picked at all when the file is converted. Each session should go on to prove that the learnt format, stored on its own, converts its statement to the known expected QIF output in the test data.

Today each `Session` in `kSessions` names a corpus file, the date and match text a person would select, the account kind, and the expected key/value pairs. The test drives a `ScriptedWizard` through the questions. It then asserts on `(*w.learnt)`: the Match string, each expected key, and that no alerts were raised. That covers the format's shape. It says nothing about whether the format, used by the converter, gives the right transactions. That is the point of learning one.

I want to close that gap end to end, through the same path a user takes. For each session I store the learnt format in a fresh prefs file under a `testing::TempDir`, using `CVPrefs`, `setObject("Formats", Value::Array{*w.learnt})` and `synchronize()`. The store holds only that one format. Then I call `cli::run` with `convert`, the corpus input path and `--prefs` pointing at the store. The CLI has to select the format by its match text rather than being told which format to use, so the match text chosen in the session is tested as well. I could call the conversion code directly with the learnt object. That would skip the lookup and the store round-trip, and those are where a learnt format most likely goes wrong in practice.

Each session gains a `qif` field. It names a file under `tests/data/inputformats`: `capitalone.expected.qif`, `mint.expected.qif`, `oberbank.expected.qif`. The test compares stdout byte for byte with that file. I read the file in binary mode so line endings aren't changed on the way in. I assert that the exit code is 0 and print `err` on failure, so a rejected file explains itself. The prefs store is written inside its own scope so it is flushed and closed before the CLI opens it. I will probably need to check whether those expected files already exist and match what the CLI prints for these inputs, and add them if not.

The test then fixes three things for each corpus statement: the wizard's answers lead to a format that is stored correctly, found by its match text, and converts the statement to exactly the expected QIF. New headers are needed for file streams, iterators, string streams, the CLI, prefs and the temp dir helper.